The quantizer's palette comes straight from the median cut, and there is no way to improve it afterwards. Users want an option to run a number of palette refinement passes after the median cut (from 0 up to 1000), so the chosen colours fit the image better. Refinement means mapping the image's colours against a changing palette many times in one run, so that mapping has to be cheap to set up and tear down without leaking. The dithering error rows also need to be releasable. Output with zero passes must not change.

Today a ColorMapping holds its ColorSearch by value, and freeColorMapping only releases the hash. initDitherState allocates six error rows with pm_allocrow, and nothing frees them. That is harmless when a run builds one mapping and one dither state and then exits. Refinement breaks that assumption. Each pass needs a fresh mapping over a new palette, so every resource init allocates must have a matching release.

I will make the search a pointer that the mapping owns. freeColorMapping will release it through freeColorSearch alongside the hash and null both fields. The map itself stays borrowed, and the header comment will say so. A new freeDitherState will free all six rows and null them, so a stale pointer cannot be reused by accident.

A refinement pass does not need to map every pixel. It only needs the nearest palette entry for each distinct colour, which the histogram code probably already supplies as ColorCount, so the header will pull in histogram.h. findNearestColors answers that for a whole list by the same rule as findNearestColor: lowest index on ties, and only map[0..searchSize-1] can win. It deliberately leaves the hash alone. The hash caches answers for one map, and filling it with lookups made during refinement would only make it grow for nothing.

Once the final nearest vector exists, re-searching every pixel would be wasted work. mapRowByColorList will write each pixel from its position in the colour list instead. This applies only without dithering, because dithering changes the pixel before the lookup. With floyd set, mapRow still has to run.

Beyond this header, the command line gains refinePasses and its range check, buildColorSearch has to return a heap object, and the main flow must call the new free functions. Tests should pin down several things. findNearestColors must agree with findNearestColor colour by colour, including ties and a searchSize smaller than mapSize. mapRowByColorList must produce exactly what mapRow gives with floyd zero. Repeated init/free cycles must leave no pointers dangling. Zero refinement passes must give byte-identical output to before.